The source doesn't follow one formatting style. A few function definitions open their brace on a line of their own while the rest of the code keeps it on the signature line. Some lines run past the column limit and some trailing comments are misaligned. I want the code formatted consistently, so that diffs stay clean and reviews focus on content.

In this test support file, CobolProgram::set_relative_key_digits and make_record_area both open their function bodies on a separate line. Everything around them, such as the constructor, puts the brace on the signature line. This doesn't change behaviour. It is only inconsistent, and the same kind of drift shows up elsewhere: an over-long comment line in the keyed write code, wrapped conditions in the sequence-set loader, and unaligned trailing comments in the FailedOpen struct.

I'll run the project's formatter over the affected sources rather than fix each spot by hand. That way the brace placement, line wrapping, comment alignment and include order all follow one configuration, and the next run won't undo anything. For these two functions that means moving the brace up and leaving the bodies exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted, since no logic moves.